The main form can only write new filter rules. There is no way to see the rules already in the definition files, find one, remove it, reorder it, undo a change, or take a rule back into the form. A "一覧" button on the main form should open a list of the existing rules that supports all of these. The list and its cells must be readable by assistive technology.

This file holds the control names the code and the tests use to reach each form's widgets. form1 has none for a rule-list button, and there is no namespace at all for a list dialog. I'm adding the main form's new button as cb_13, which follows cb_12. That matches the new component in the form base class, the template item with id 136, and the click handler bound to OpenRuleList. I'm also adding a form4 namespace with the filter box, the list view, and six buttons: remove, up, down, undo, to-form and close. Its column indices run from kind to notes.

Named column constants are better than bare numbers at each call site, because the list code and the tests must agree on what column 3 holds. The tests should check that cb_13 reads "一覧(L)". They should check that the dialog's controls report their captions, and that the filter box takes its name from the label before it. With one rule and three missing files, the table should have four rows and six columns, and cell (0,3) should be "boss".